Strands are spelled as asio::strand<Executor> and built with asio::make_strand all over the concurrency code: in tasks, serial queues, actors, strand calls and the RTMP socket. Code that asks whether an executor runs on the pool has to unwrap strands by their exact type. I want one strand type for all of them, so wrapping an executor in a strand no longer changes how it is recognised.

In TaskState, the strand field is an asio::strand<Executor> made with asio::make_strand from the given executor. Beside it sit a cancellation_signal used only on that strand, an atomic cancelled flag, and an ended flag. SerialQueue, Actor::Strand, StrandCall, callOnStrand and RTMPSocket::make all build or store strands the same way. runsOnPool in the executor source checks for a thread_pool executor type, then recurses through asio::strand<Executor> by target type. A strand held any other way would not be seen as running on the pool.

I am adding a StrandExecutor type that is built straight from an Executor. Each of those places will hold it instead of the asio type. This includes Actor's Strand alias, which RTMPSocket uses as Strand(executor). runsOnPool then queries asio::execution::context and compares that with pool() and networkThread(), returning false for an empty executor. That means StrandExecutor must report the context of the executor it wraps. A test should check that a strand over the pool executor is still seen as on the pool and that a default-constructed Executor is not. It should also check that TaskState's work and signal still run serially.